A logger found in its bootloader does not report its serial number, so the updater can only pick an image for it when an earlier interrupted run recorded one. If that record is tied to the logger only by the port name, as on a converter without a serial number, the updater may use another logger's serial number and choose the wrong firmware. This matters most for a logger pinned to its firmware. Operators need a way to give the serial number from the logger's label for a single-port update. Outside --history, --serial is rejected today.

Today `--serial` has one meaning. Its handler writes the number straight into `a.history.iSerial`, and `ParseArgs` counts it among the filters. Any use without `--history` fails with "--limit, --serial, --since and --csv go with --history". An operator who has the logger's label in hand cannot give the number to an ordinary update. That is exactly the case where the updater has nothing else to go on: the logger sits in its bootloader, and either no earlier run recorded a serial, or the record may belong to a different logger.

I want one option name with two uses rather than a second flag. The number is the same thing in both cases, the serial number on the label. Which use applies depends on `--history`, and that is known only after the whole command line is read, because option order is free. So the handler parks the value in a new `a.iLabelSerial`. After the loop, if `--history` is set, I move it into `history.iSerial` and reset the label serial. Otherwise it stays as the label serial for the update. The filter check drops `--serial`, and its message drops it too.

The edge cases follow from that split. Zero is still accepted by `Number` for the history filter. For a label, though, 0 stands for "none read", since a logger's serial number is never 0, so I reject it with a usage error that gives the range 1 to 4294967295. That check runs after the history move, so `--history --serial 0` behaves as it does now. A label names one logger, so I refuse `--serial` together with `--watch`, `--all-ports` or more than one port. A single port or no port stays allowed; how the port is found in the no-port case is left to the existing code.

Behaviour elsewhere has to match what the help text promises. The session takes `FSettings.iLabelSerial`, counts the serial as known when it is given, and reports it. When the logger's application reports a different serial, the run ends with "no update" (exit status 40) and a text naming both numbers. The journal records the label serial as the run's own, with the application version left unknown. The other half is the port-name pin. When the earlier run was matched only by port name, the session asks on the terminal. With `--yes`, or without a terminal, it withholds that serial. If that leaves a possibly pinned logger with no known serial, the run ends with 47 and the "update it with --serial" outcome, rather than guessing.

The help text needs the new description of `--serial`, the widened meanings of exit statuses 40 and 47, and a paragraph on the port-name question next to the existing journal paragraph. I need to make sure the wording matches the outcome texts the session emits.

For tests, the parser side should cover several points: `--serial N` without `--history` is accepted and kept as the label serial; with `--history` it becomes the filter and the label serial is empty; 0 is refused only outside history; and the combinations with several ports, `--all-ports` and `--watch` are refused. The procedure tests should cover the four port-name cases: withheld with a pinned serial (47, nothing selected), withheld with an unpinned serial, answered yes (the pinned image), and answered no. Each case should post exactly one pin notification.